Encrypting or decrypting a table row by row with one key is slow: every message builds a new cipher from scratch, and setting up the key costs about as much as processing a row. The same key should be reusable across consecutive messages on a thread. Each message must still give exactly what a fresh cipher would, including after a failure or a change of key, and when several threads run at once.

Right now initWithOperation builds an EVP context, sets PKCS7 padding from settings.cipherOptions, and hands it to a new KivoCryptorEngine. The engine forgets whether padding was on and whether the mode is ECB. The AES helper creates a fresh engine for every message, so the key schedule is rebuilt each time. I want the engine to be able to start a new message with the same key. Calling EVP_CipherInit_ex with a null cipher and a null key keeps the key schedule and resets the state from the IV. For ECB I pass no IV. Otherwise the IV must be kAESBlockSize bytes, or restart returns false. Re-initialising may reset the padding, so I apply it again from the stored flag and set m_bytesIn back to zero. To do this, initWithOperation has to record m_padding and m_ecb on the engine.

Building a new engine on every call, as the code suggests, is the cost I'm trying to avoid. The caller keeps one engine per thread and per direction. It drops that engine when the key changes, when restart fails, or when a message fails partway through. Tests should check that output still matches openssl after a wrong key, after truncated ciphertext, after switching keys, and with several threads running at once.